The barcode font's cell and the symbol drawn in it don't line up the way the preview and the printed page expect. The preview sizes fonts by cell height and paper by character height. For one EAN-13 symbol to come out the same size on both, the font's cell has to have the proportion of an ordinary text face, with the bars starting at the top of the cell. The test helper that renders text also has to reach down to the foot of the symbol's ink, not just the cell, so that nothing below the cell is cropped.

Right now `renderText` makes an image as wide as the text's horizontal advance and as tall as ascent plus descent, so it stops at the bottom of the font's cell. Once the font has a text-face cell, the symbol is much taller than that cell. The bars would get clipped at the cell bottom, and every test that measures bar height or looks for digits under the bars would be reading a cropped picture. So I'm making the height the ascent plus the bottom of the text's bounding rect. Drawing with the cell's top-left at the image's top-left, as the print engine does, that sum is where the ink ends, whatever the cell's descent is. I round it up with `std::ceil`. The width stays the advance, because the quiet zones still have to come from the font itself.

I'm adding a test that pins down three things. First, the cell proportion: at a pixel size of 1000, ascent plus descent should come within 2 of 1000 × 22.388 / 20. That is the ratio of cell height to point size the preview uses, so one size request gives the same symbol on screen and on paper. Second, the bars sit at the top: on a 300 dpi render of "400638133393" at 20 points, the first row with any dark run must be at index 1 or less. Third, the rendered height, converted to millimetres, must come within 0.5 mm of 78 modules at the nominal module size. That checks the image really reaches the foot of the ink and that the symbol is far taller than its cell.

The font file itself has to change to get that cell, and that happens outside this test file. The existing proportion tests should keep passing against the taller images. If any of them assumed ascent plus descent, I'll need to look at them again.